Looking up the stored hashes for a set of picture names fails once the set gets large. Today every name goes into a single query, so a big enough collection exceeds what one statement can carry, and the lookup breaks. The lookup should work for any number of names and give the same name-to-hash result as it does for small sets.

Right now keptHashes builds one "select name, hash from picture where name in (...)" with one placeholder per name and binds every name into that single Statement. The database probably caps how many bound parameters a statement may hold, so a long enough names list makes statement preparation fail. I'll walk the list in fixed slices of a thousand names, which is well within that cap. Each slice gets its own statement with just that slice's placeholders, and every slice's results go into the same QHash. The other option the code suggests is binding one name per query in a loop, but that costs a round trip per name. Slicing keeps the number of statements small.

The explicit empty check can go. With an empty list the loop doesn't run and the empty hash comes back, so an empty "in ()" is never built. A last slice shorter than a thousand works because names.mid simply stops at the end of the list. The bind indices start at one again within each slice. Duplicate names in the input are fine because the results are keyed by name. A test should cover an empty list, a list of exactly one slice, and a list a little over one slice, and it should check that every stored hash comes back.